Rendering now holds the whole input and output in memory and measures Ferrix's gain reduction afterwards, over the complete buffers. For long files the host should process the audio block by block as it streams through. It must still report the largest gain reduction Ferrix applied. That figure has to match what a whole-file measurement gives today: the settle period is skipped only at the start of the file, not at the start of every block, and the figure reads zero when Ferrix is bypassed. Callers also need a plain way to tell whether a loaded plug-in is Ferrix.

Today `LargestGainReductionDb` takes two complete `AudioData` buffers and the gains from `ReadFerrixGains`. It returns 0 when bypassed. Otherwise it walks each channel from `kSettleFrames` onward and compares the input level scaled by the input gain with the output level. It skips samples below `kSilenceFloor` or with zero output and keeps the maximum of 20·log10(level·outputGain/result). `GainReductionIfFerrix` wraps this behind a unique-ID check and returns an optional. All of it assumes the whole render is sitting in memory, which is exactly what the streaming render path moves away from.

I'll turn the measurement into an accumulator that is built once from the gains and fed matched input and output blocks. The settle skip is the subtle part. A per-block loop starting at `kSettleFrames` would drop the head of every block, so I keep a running frame count. The first index in a block becomes the larger of zero and `kSettleFrames` minus the frames already seen. The count must advance even when bypassed, and before the bypass early return, so the position stays right. If a block ends inside the settle period, the start index lies past the block's frame count and the loop simply doesn't run. Channel and frame counts use the minimum of input and output, as before.

I keep `LargestGainReductionDb` as a thin wrapper that puts the whole buffers into one block and feeds it, so existing callers and tests keep their meaning. It narrows `Frames()` to int32, which is probably fine for test-sized buffers. I replace `GainReductionIfFerrix` with a bare Ferrix check, because the render job must decide before rendering whether to create a meter. That moves the gain reading to before the render instead of after it. That is probably harmless, since nothing changes parameters mid-render, but it deserves a look. The header, the render job that feeds blocks, and the former callers of `GainReductionIfFerrix` all need updating.

Tests should pin down several things. Splitting a buffer into small blocks must give the same figure as one whole-buffer call. The settle period must be honoured across several blocks shorter than `kSettleFrames`. Bypass must give 0. Silent input and zero output samples must be ignored. The Ferrix check should be true only for Ferrix's unique ID.